Several app scenario tests repeat the same setup by hand: create the client, install a damaged copy, serve it through the fault server, and add a trickle rule for the 1.9.3 repair path at a chosen rate. The only thing that varies between them is the bytes-per-second value. This duplication makes the tests harder to read and easy to get out of step when the repair path or setup changes. We want one shared way to express "a repair that is still downloading when the script acts", where each test states only the rate.

Today StartTwiceStartsOneRun, StopHoldsTheRunAndStartContinuesIt and QuitWhileTheRunIsHeldEndsWithExitCodeOneAndNoWorkerLeft each pass a lambda to Prepare. Each lambda calls MakeClient, InstallDamagedCopy and ServeWithFaultServer, then adds a fault_server_ rule with path_prefix "/krdn/repair/1.9.3/" and Fault::kTrickle. The only difference is bytes_per_second, which is 40000 in two tests and 60000 in the third. The reason for the trickle is that these scripts need the run to still be downloading while they click Stop or Start or quit. That intent is only implied by the repeated block, never stated.

I'll add a member on the AppScenario fixture, PrepareTricklingRepair(std::size_t bytes_per_second). It wraps the same four steps inside Prepare, so the parent-only behaviour stays: Prepare already runs its callback only when not InChild. I'll give it a header comment that explains why the trickle exists. I'm putting it on the fixture rather than adding a file-local helper in the test file because the setup uses fixture members like fault_server_ and MakeClient, and other scenario files will probably want the same setup. The lambda captures bytes_per_second by reference. That's fine because Prepare calls the lambda synchronously before returning.

Each test then becomes a single call with its own rate, and the values stay 40000, 60000 and 40000, so the timing each script depends on is unchanged. I should check the other tests in this file, such as the stalled-transfer close test, to see whether they use a different fault. If they do, they stay as they are. No new test is needed: the existing three should pass exactly as before. That they still pass is the check that the fixture method reproduces the old setup exactly.